The sources do not follow the project's formatting style. This file, and others like it, has hand-wrapped expressions that don't match the column limit and breaking rules. Its includes are also out of order: `<algorithm>` sits above `<QFileInfo>` instead of after it. The formatter rewrites these spots each time it runs, so unrelated edits pick up formatting noise and reviews get harder. The goal is to bring the code into line with the style so that running the formatter changes nothing. Behaviour must not change.

In `TMotorDFe::ListaSchemas`, the code builds the schema list with a `QDir::entryList` call on `*.xsd` and `*.XSD` patterns. It then filters with `std::remove_if` and a lambda that keeps only names ending in ".xsd" case-insensitively, removes duplicates, and sorts. `GerarNomeArqSchema` builds the searched name with a conditional on `versao > 0`. Both are wrapped by hand in a way the configured formatter does not produce. The include block also has `<algorithm>` ahead of `<QFileInfo>`, which the include sorting would reorder.

My approach is to apply the formatter's output rather than hand-tweak a different layout. The other files being reformatted in the same pass show the same style. There, namespace and class braces go on their own line and one-line free function bodies are expanded. So consistency with the tool is the real requirement. In `ListaSchemas` the assignment now breaks after the `=` and the `entryList` call fits on one line. The `remove_if` lambda collapses onto a single line inside the `erase` call. In `GerarNomeArqSchema` the ternary breaks after the `=`, with the colon branch aligned under the `?` branch. Moving `<algorithm>` below `<QFileInfo>` has no effect on compilation, since both are independent headers.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that the patterns, the filter flag `QDir::Files` and the sort flag `QDir::Name`, the lambda's negated `endsWith` test, the `'f', 2` number format, and both ternary branches stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report no differences.